The generator's repeatability test does not cover frame tables. Per-scale frame tables for body, hat, top, pants and shoes should be treated like any other output. They should be byte-identical across runs, left untouched when unchanged, and restored by --repair when missing. A second problem is a stale frame table left next to a picture that is now written whole, such as pegs. The loader would read that picture as packed, so a normal run should clear such a table away.

The test currently collects the scaled sheet images, the font, and the sound files into its list of expected outputs. It checks that a second run reproduces them byte for byte and leaves their mtimes alone, and that --repair restores a deleted pegs.png. Frame tables are not part of that list. So nothing shows that they are deterministic or that repair recreates them. I'll add table_path(scaled(n, s)) for the five clothing layers at scales 1, 2 and 4, next to the images. Then I'll delete hat-hd.frames and require --repair to bring it back identical to the reference copy.

The stale-file case needs code in the generator's main loop as well as the test. At present a job writes its table only when it has one. An image job without a table leaves any old .frames file in place. I'll make that branch remove frame_table_name(j.file) using a std::error_code, so a file that doesn't exist is not an error. That is simpler than walking the folder for orphans, and it ties the cleanup to the picture it would corrupt. The test writes a minimal fake pegs.frames and does a plain run, not --repair, because the removal should happen every run. It then asserts the file is gone. I still need to check that removing nothing keeps the unchanged-files mtime check intact.